Firmware can only be written from files that already carry their own addresses. A raw binary image has no load address, so today it cannot be uploaded with the image or upload options at all. Nothing reads an upload back either: a FLASH that accepts a write but stores nothing, or stores it with a bit flipped, goes unnoticed. I want binary images accepted when the user gives a load address with `--base`, in batch and interactive runs alike. A binary named without it should be refused before the controller is touched. Uploads should be read back and checked by default, and `--no-verify` should turn that off.

Right now checkBatchRun reads the two firmware files with FirmwareImage::load. Interactive runs read them after connecting, through downloadFirmware(controller, file), while batch runs write what they read earlier through downloadLoaded. So FirmwareImage does two jobs: it holds the data, and it runs the transfer, including the stopped state and logStoppedBlocks that endStoppedRun relies on. The image and upload paths are two near-copies that differ only in the file and the exit status, EXIT_IMAGE_UPLOAD or EXIT_UPLOAD.

There are two gaps. There is no way to say where a raw binary belongs, and there is nowhere to keep a per-transfer setting like read-back verification. I want to split the transfer out into a FirmwareDownload that wraps an image and owns setVerify, stopped and logStoppedBlocks. Reading a file becomes a single loadFirmwareFile(file, base, image) that handles either kind of file. Adding a verify flag to FirmwareImage would be the easier move, but it would tangle the data with the link even more. It would also leave the shell's image carrying state from earlier downloads. With the split, endStoppedRun takes a FirmwareDownload, and the shell gets its own shellDownload over the shared firmware image. runShell's signature and its callers need updating for that, and the shell commands that download probably need a look too.

The binary-without-base refusal has to happen before connecting in every mode. Interactive runs don't read their files until after the controller is up, so checkBatchRun can't be the place. I'm adding checkBinaryBase, which runs right after option parsing. For each named file that isBinaryFileName accepts while base is still NO_BASE_ADDRESS, it calls loadFirmwareFile into a throwaway image so the reader gives its own reason, then returns that file's status. Because the image file is checked first, its status wins when both files are binary. If the --base text fails parseBaseAddress, I log a terse message that asks for hexadecimal digits below 0x40000 and leave base at NO_BASE_ADDRESS. The check after it then refuses any binary file.

I'll take --base and --no-verify out of the parser alongside the port options, before anything else looks at the arguments. I'll also fold the two write blocks into one loop over the file, the loaded image and the failure status. Each pass builds a FirmwareDownload with the verify setting. In batch mode it writes the pre-read image. In interactive mode it loads into the shared firmware first and only uploads if that load works. A small uploadImage logs the image summary and then calls downloadFirmware, which without a controller only says so. A stop either inside the download or from a signal still goes through endStoppedRun, so a half-written firmware keeps the monitor open. A plain failure closes the monitor and returns that file's status, as before.

To test verification I need faults the current simulator can't produce. So the simulator gets loseWrite, where an FW is answered "OK0" but nothing is stored, and flipByte, where the middle byte is stored with one bit flipped. Each gets a counter in SimStats.

Tests should cover these cases:
- A binary given without --base, as either the image or the upload, exits with the matching status and never connects, in batch and interactive modes.
- A malformed --base does the same for a binary file.
- A binary with a valid base is written at that address.
- With verification on, both new faults make the upload fail with its status. With --no-verify, they get past it.
- A stop during either download still returns 128 plus the signal and reports the stopped blocks.